The app's windows are not matched to their desktop entry, so docks and task switchers show a generic entry and icon instead of Orvo's. The windows should carry the application id as their window class, matching the entry's StartupWMClass, and show the app's icon.

Today iniciarGtk only hides GL from GTK via the GDK_GL variable, calls gtk_init_check, clears the variable again and returns whether a display opened. The window class therefore comes from GTK's defaults. The name part follows the program name, probably the executable's basename, and GTK sets the class part from that name, capitalised, during its start. Neither equals kIdAplicacion, which the desktop entry's StartupWMClass names, so the shell cannot tie windows to the entry. No default icon is set either.

Both halves of WM_CLASS should be kIdAplicacion. I call g_set_prgname before gtk_init_check so the name part uses the id. Because the start overwrites the class, gdk_set_program_class has to run after it. gtk_window_set_default_icon_name(kIconoAplicacion) then covers every window without setting the icon on each one. If gtk_init_check fails, I return false before making any GDK call, and GDK_GL is still cleared on every path. kIdAplicacion moves to a shared identity header so the preferences code can name the autostart file after it too. The header comment needs updating. A test should check that a created window's WM_CLASS name and class both equal kIdAplicacion.